The test helper header for building trades and fixtures does not follow the layout the rest of the sources are being brought to. Short function bodies sit on one line, some signatures and expressions run past the line width, trailing comments are padded with extra spaces, and single-statement loops and ifs share a line with their body. The result is noisy, inconsistent diffs and extra review friction. The file should be laid out in the common project style, the same as the library and test files changing with it, with behaviour left exactly as it is.

This header holds the shared test fixtures. TradeBuilder sets one Trade field per call, or both dates for dates and enters, and, for valued fields, its matching has-flag. T() returns an empty builder and D(k) gives day k of March 2021 at noon. LoadTrades and LoadFreshTrades size a MarketSystem's sequence and store a list. Head takes a prefix of a vector. RunPosition describes a finished run, Lcg reproduces the C runtime generator, and Mean and SampleSd are simple statistics. All of this works. The issue is layout only: one-line member functions, over-long lines, hand-aligned trailing comments, and loops and ifs with their body on the same line.

The library files and the reader tests are being reformatted to the same rules at the same time. Those rules are visible in them: every function body on its own lines with the opening brace on a new line, case labels indented inside switch, long boolean chains broken at the width limit, long lambdas split across lines. If this header keeps the old layout, the tree ends up mixed, and the next person who runs the formatter over it sees a large unrelated diff inside their own change. Doing it now, in a change with no behaviour in it, keeps later diffs clean.

The format has to be applied as a whole, not picked through by hand. So each TradeBuilder setter gets its statements on separate lines. T() and D() get the same brace-on-new-line bodies as the library's SameValue and EndOfDay. The LoadTrades and LoadFreshTrades signatures wrap, with the default chronological argument lined up under the first parameter. The long return in Head breaks after the begin iterator. Trailing comments in RunPosition take one space before the slashes; the two adjacent comments on entryEquity and pl stay aligned with each other. Lcg's empty constructor body gets a space between its braces. Mean and SampleSd put the bodies of their for loops and the early return on the next line. The conversion operator on TradeBuilder stays on one line, the same as the formatter's output leaves it.

I have to be careful that nothing but whitespace changes. Each setter still writes the same field and the same has-flag. size, dir, cf, type and symbol still set no flag. dates and enters still set both dates. Default arguments stay the same: chronological is 0 in both loaders. Inline and template qualifiers stay where they are. The RunPosition defaults, entryEquity at -1.0 and dir at 1, keep their values, as do the Lcg constants. SampleSd still returns 0.0 when there are fewer than two values and still divides by size minus one. Mean still returns 0.0 for an empty vector.

Nothing else needs to change for this file. No identifiers are renamed and no signatures change, so every test that includes the header compiles as before. The other files in this sweep are independent reformatting of the same kind. They do touch logic-heavy spots like SameWithdrawal and the TradeTypeOf switch, so those are worth a separate read to confirm the operand order and return values survive as well.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes unchanged, since every test using TradeBuilder, LoadTrades, the Lcg-generated lists, Mean or SampleSd exercises this header. A second useful check is to run the project's formatter over the file again. If it produces no further edits, the file matches the configured style and will stay stable.